The declarations for reading header lines currently sit in the template-learning header: splitting a line into "Label: value" pairs, mapping a label to the fact it stands for, and learning the header lines the samples share. The note composer needs only the header parsing, yet it has to include the whole learner to get it. Header handling should be its own unit that the composer can use directly. Header work keeps growing, with letter date lines, salutations and parenthesised fields, so it needs a place of its own.

Today the learning header declares `HeaderFieldValue`, `parseHeaderFields`, `headerSlotOf` and `learnHeader` next to `learnTemplate`, `learnStockPhrases` and `learnSignoff`, and its top comment carries usage examples for `parseHeaderFields` and `headerSlotOf`. The file that builds header lines for a composed note includes `format/learn_template.h`, and it probably needs nothing from it beyond these header helpers. So the composer depends on the whole learner, and every change to the learner's interface reaches the composer.

I am moving the four header declarations into a new `format/header_fields.h`, and pointing the composer's include there instead. `learnHeader` goes with them. It is a learning step, but it works only on header lines and shares the field vocabulary. The learning header includes the new one, so anything that reached these names through it still compiles. The alternative would be to make the composer stop including the learner one caller at a time. That leaves the declarations where they are and the dependency in place for the next file that needs them. The usage examples for `parseHeaderFields` and `headerSlotOf` leave this file's top comment and should live beside the functions. The `detectDateFormat` example stays, since that function is still declared here.

The definitions probably want to move into a matching source file too, and the build lists need a look for it. `HeaderLine` and `HeaderSlot` appear to come from the template header, so the new file must include that itself rather than rely on the learning header. The tests should show that the existing header-field and learn-template tests pass unchanged, and that the composer builds with only the header-fields include.